The test helpers that run qzupgrade fill in RunOptions field by field after declaring it. In RecordRun, the chip directory, work directory and timeout launcher are set only after the variant-library block. The options for a run should instead read as one complete statement where the object is created, with every field left out keeping its default.

Today RecordRun declares an empty RunOptions. Only for cases with variant libraries does it point options.tool at a copied qzupgrade. After that it assigns chip_dir, work_dir and the launcher "timeout -k 5 120". The fixed settings end up scattered below the conditional, so a reader has to look past it to see what every run gets. ChipFixture::Run has the same three-step setup. I want to build the options with a designated initializer naming chip_dir, work_dir and launcher up front. The one conditional override of tool can stay as a plain assignment afterwards.

For that to compile without missing-initializer warnings, every RunOptions member needs its own initializer. So I am giving chip_dir, work_dir, env and launcher empty brace initializers and adding a comment on the struct explaining why. tool keeps QZ_TOOL_PATH and real_clock stays false. Designated initializers must follow declaration order, so chip_dir, work_dir, launcher is fine, skipping env. The behaviour should be unchanged, so the existing golden and e2e tests must pass as they are.